The baseline JPEG encoder only writes full-resolution chroma (4:4:4, DICOM's YBR_FULL). Colour captures should also be able to come out as 4:2:2, where each row carries one Cb and one Cr sample per two pixels (DICOM's YBR_FULL_422), which makes colour frames smaller. This must work for both the whole-picture encoder and the row-by-row encoder, and the two must produce identical bytes. Grey and lossless streams stay 1x1.

Today JpegEncode8 and JpegEncode8Rows take width, height, components, the samples or a row source, a mode (JpegEncode8 only), and an output vector. Every component is sampled 1x1, and the header comment says JpegEncode8Rows writes the same stream as JpegEncode8 for the same samples. I want callers such as the image builder to be able to ask for 4:2:2. I'll add a small enum, JpegChroma, with Full and Subsampled422, as a trailing parameter on both functions and default it to Full. That keeps existing callers byte-identical. An enum reads better at call sites than a bool and leaves room for more layouts later. The row encoder's comment should then promise equality for the same samples and chroma.

The request only applies to baseline colour streams. Grey and lossless streams sample every component 1x1 whatever is asked, so the choice is quietly ignored there and not treated as an error. In the encoder implementation, which still needs a look, I need luminance at 2x1 and Cb and Cr at 1x1. That means MCUs twice as wide, with edge padding for odd widths like 33 or a 1x1 picture. The row source already hands over rows in batches, and that has to line up with the new MCU geometry. The test should check the SOF sampling bytes (0x21, 0x11, 0x11) on several sizes, check that Rows output equals the whole-picture output, check that the stream decodes with a reasonable PSNR, and check that grey and lossless streams stay 0x11.